The singular, human-readable name of a file kind ("Image", "Document", and "File" for other files) is spelled out in four separate places: the search reranker's candidate lines, the library browser's kind column, the inspector's kind line, and the ask agent's file-hit lines. These copies can drift apart. There should be one shared definition so every screen and prompt names a kind the same way.

In the search reranker, a file-local `kindWord` maps each FileKind to a word: Image, Video, Audio, Document, Archive, App, and "File" when the kind is Other. `candidateLine` uses it for the second field, together with the extension when there is one. `LibraryBrowserModel`'s anonymous `kindLabel`, `InspectorModel::kindLabel` and `AskAgent::kindLabel` repeat the same switch. None of them is wrong today, but four copies of one mapping will drift once a kind is added or a word changes. `FileKinds::toString` is not a fit replacement. It is the stored name, and the header notes that "Image" does not round-trip through `fromString`, so the display word belongs in its own function.

I'll add `FileKinds::displayName` beside `toString` in the FileKinds namespace. Its comment will say it gives the singular form and "File" for Other. Then I'll delete all four copies, including the two static declarations in the InspectorModel and AskAgent headers, and point every call site at the new function. Callers of those statics still need checking, tests included. The output strings stay identical, so existing reranker and inspector expectations should still pass. A small test should still pin `displayName` for every kind, especially Other → "File". While touching the tests, I'll move the duplicated QML `findItem` helper into the shared test loader.